Large stay balances lose cents. The balance is held as a single-precision float, so once a sum goes past what a Single keeps to the cent, checkout and folio figures come out wrong. For example, 150,000.02 paid down by 100,000 should leave exactly 50,000.02. Balances, ledger sums and line tax should stay exact to the cent.

Today records::StayBalance starts from a float 0 and folds each line through AddToStayBalance. That function already works out the charge as an exact platform::Decimal, but it adds it into the float balance through platform::AddAmount. So after every line the running total is forced back into a Single. Once a balance grows large enough, the cents are gone before later payments bring it back down. SumStayLedger and LineTax also call ToSingle on values that were exact. I'll have these return Decimal, round the running balance to 2 decimals after each line, and keep it as a Decimal.

The callers have to follow. In MotelWriter::CheckOut the balance becomes a Decimal. DbDailyLine.Amount is still a float, so I convert with ToSingle only where the record is written. The folio and report code needs Decimal overloads. A test should pin 150,000.02 less 100,000 coming to exactly 50,000.02.